When the router re-executes itself on SIGUSR2, every accepted connection is lost, and peers notice the restart. The wanted outcome is a seamless hand-over in which the new image keeps each plain connection as it was. To do that, it has to know what a connection needs.

The accepted connection class holds a quota object together with the peer address it was taken for. It also keeps a list of pending handshake answers and the peer kind, which starts as kRtPeerUnknown until the peer registers. Only GetPeerKind is visible from outside. The hand-over encoder needs three things from each connection: the address whose quota place is held, so the new image can take that place again; whether a handshake is still waiting for rows or for its answer; and the peer kind. After the exec, the new image has to put that kind back without re-registering the peer.

I am adding small accessors rather than exposing _quota or _pendingAnswers. QuotaAddress returns 0 when no quota is held, which matches the convention of 0 meaning unknown in the hand-over struct. AnswersPending probably lets the caller leave such connections out of the hand-over, since their state cannot be carried across. RestorePeerKind only sets the field. The caller still needs a look to confirm it re-establishes the quota and the UUID bindings in the right order. Tests should cover a connection with no quota giving 0, and a restored kind being read back through GetPeerKind.